The profile-switch page writes out its own long style sheet for the profile combo box. Other key-function pages that show combo boxes of named entries, such as macros, need the same look. Keeping several hand-copied versions in step on every theme change is error-prone. The styling should be defined once, and the page should render exactly as it does today.

Right now `DChangProfilePage::changAppTheme` reads `m_themeColor` and styles the combo with one inline sheet. That sheet uses five placeholders: `DeviceControlDefaultColor` for the background, `TextDefaultColor` for the border and text, `TextCheckedColor` for the hover border, and `TextFont`. It also sets the item height, the drop-down area, and the arrow images with their pressed state. In the literal, `%5` comes before `%4`. That is harmless because the multi-argument `arg` fills placeholders in numeric order, but any shared copy has to keep the exact argument order or the colours will shift.

`DKeyFunctionPage` already has protected static helpers such as `buttonStyleSheet` and `textEditStyleSheet`. So I am adding `comboStyleSheet` there rather than a free function or an app-wide sheet, which could also catch combo boxes this shouldn't touch. This page probably derives from that base, which would let it call the helper unqualified. I am still checking that. The helper reads the theme each time it is called, so calling it from `changAppTheme` still picks up a new theme. `label_2` keeps its inline 10pt style, because it differs from the 11pt key-caption styling that also moves into the base class. A test should check that the combo's style sheet string after a theme change is byte-identical to the one built today.